The function that writes the body in the second reading has grown hard to follow. It works out each operation's numbering, writes the copy header, and keeps the line and unit counters that detect a file changing mid-read, all in one place, tangled with several scanning closures over shared locals. A stream, which has only this one reading and no facts from a first one, sits awkwardly beside code that assumes those facts exist. I want the numbering planned apart from the loops and the counting kept in one place, with every operation's output and error left exactly as they are now.

Today WriteBody does everything itself. It starts by filling an optional TNumberPlan from the operation. foNumber plans from Request.Numbering and Facts->Lines. foCopy first appends the copy header and then plans a plain 1-step numbering. foContinue plans from the recorded start, minus one line when the first line's rest is empty, and sets a separate Continue flag. foRenumber plans from the first line's number, or from 1. After that come three lambdas, ScanBlocks, Scan and ScanGaps, which share the captured counters I and Units. Each throws "file changed while it was being read" when the units run past the first reading's count, or when the final counts differ. The switch at the end then picks a loop. The foNumber and foCopy branches read Facts->Lines without checking whether Facts is null, even though the loops themselves are written to cope with a null Facts.

Nothing is broken in the output. The trouble is that planning and looping are interleaved. A reader has to hold I, Units, Plan and the Continue flag in mind across roughly a hundred lines to see what any single case does. The Continue flag only repeats what "a plan exists" already says.

I am splitting the work in two. First, a pure function of Request, Facts and Input returns the plan, or nullopt for operations that number nothing and for continue without a start. WriteBody calls it only when Facts is present, so a stream never touches Facts for planning. Second, the three scanning loops become members of a small class that owns the line and unit counters and the one throw site for the change check. It exposes the current line number read-only, plus a Skip for the dedent path that copies whole blocks. I prefer a class to keeping the lambdas because the counters get one owner and a narrow interface; the lambdas could only share them by capture. With the flag gone, foContinue tests whether a Numberer exists instead. The copy header moves into the foCopy case, where it is still written before any line, so the order stays the same.

One hazard follows from this. TLineNumberer keeps its plan by reference, and the plan now comes back by value from a function into an optional. A local copy would still outlive the numberer here, but a reference invites exactly this kind of dangling, and the plan is small. So TLineNumberer should store its own copy. The edge cases need care. On the first continue line I pass 0 explicitly rather than the counter, which is 0 there anyway. On the dedent fast path, Skip must add CountLines so the final line check still holds. Renumber keeps its own counter K, because its plan counts only renumbered lines. I should still check which operations can reach WriteBody with a null Facts. The continue, dedent, tidy and copy cases dereference Facts inside their loops, so probably only the plain paths run for streams.

Every call site passes the same arguments as before, so the signature stays the same.

Tests should pin down byte-identical output for each operation against the current behaviour. That includes continue where the first line's rest is empty, and where the head covers the whole line. It includes renumber with and without a leading number, dedent with no cut, and copy with and without tidy, with the header written first. The changed-file error must still be raised both when the input grows during the second reading and when it shrinks or its line count differs.